When a path names its folder with a doubled separator, such as "dir//n1.txt", the environment's case-insensitive name resolution does not treat it as the same folder as "dir/n1.txt". Writing, appending, copying, sizing, creating folders and deleting through such a path should reach the existing file whose name differs only in case, exactly as the single-separator form does, whether or not the folder's entries are already remembered. The check that finds a path's folder also runs on every file operation, so it should stay cheap.

Today `Resolver::FolderOf` returns `parent_path()` (or "." when that is empty), and callers turn it into a string to key `folders_` in `Locate`, `Note` and `Settle`. That key is whatever text `parent_path` leaves. With a doubled separator the text probably differs from the single-separator spelling of the same folder, so a lookup made through "dir//name" misses the remembered entry. `Locate` then returns the given name without any case matching, and `Note`/`Settle` skip the update, leaving the remembered entries stale. Every call also builds an `fs::path` and then a string from it.

I want `FolderOf` to work on the native text and return the key string directly. I find the last '/', return "." if there is none, and otherwise step back over any run of '/' before it. If nothing is left I return "/", else the prefix. So "a/b" and "a//b" both give "a", "/x" and "//x" give "/", and "x" gives ".". A name with an empty filename is already returned early by `Locate`. `Settle` should take a `std::string`, because its `::stat(dir.c_str(), ...)` works the same on a string. The rename path should hold its two folder keys as strings and compare them as strings. I still need to check how `folders_` gets filled: if it is keyed through `FolderOf` too, both sides agree. If not, that spot needs the same treatment. I also need to check any other `Settle` callers that pass a path.

The test should run the existing case-mismatch scenario three ways: folder not remembered, folder remembered, and folder remembered but every operation on a name written as the folder text plus two separators plus the name. Each way should hit "N1.TXT", list the same files and subfolders, and leave "SRC.TXT" deleted.